When a project file is truncated or holds a malformed number, loading only reports a generic rejection. It gives no line number and does not say which value was missing or bad. Worse, a value that belongs in a narrow field, such as "300" in a byte, is silently wrapped, and text like "abc" reads as 0. Loading should instead name the first missing line and reject non-numeric or out-of-range values with their line.

Right now LineReader only records pastEnd_, so once the text runs out a reader knows that something was missing but not which line. The shared lenient rule, ParseLenientNumber, reads leading digits and ignores trailing junk. That is fine for the file's wide numbers, but narrower fields then get wrapped or zeroed. So I am giving the reader a 1-based lineNumber_ and a firstMissingLine_, which is set once on the first read past the end and cleared in Rewind along with the position. Every later read past the end still counts, so a caller can tell whether its own line was the first missing one or whether the file ended earlier.

I am adding a separate strict parser rather than tightening the lenient one, because other readers depend on the lenient behaviour. The strict parser trims tabs and spaces, allows one sign, and requires digits only. It returns nothing for empty or sign-only text, for any non-digit, and for values beyond 1<<40. Project reading then builds its reasons from LineNumber and FirstMissingLine. Tests should cover truncated files naming the right line, "7x" and out-of-range values being refused, and Rewind resetting both counters.